On the player register printout, the column heads (ID, NAME, GRADE, CLUB/COUNTRY, ROUNDS, GROUP, NOTE) can run into one another when the page is narrow or the heads are long, because each column is only as wide as its head. Make every head print whole, with at least a blank between neighbouring heads, on every page size and margin the set-up allows.

Today Measures holds gradeWidth and groupWidth as the bare widths of the GRADE and GROUP heads in the title font. roundsWidth is the widest of the ROUNDS head and the rounds fields. LayoutOf builds each head cell from a fixed table of single body columns and widens the club head to the country column's right edge as a special case. Nothing leaves room between heads, and nothing handles a head wider than its columns, so on narrow pages neighbouring heads touch or overlap. The rank list already solves this with a list of heads, each spanning a from/to column range, so I want the register to describe its heads the same way with a HeadsOf over RegisterHeader. A shared fitting step in the sheet can then narrow the head font until every head plus a blank fits its columns.

That means the head widths must be measured in the font the heads are finally printed in. They must include a blank and be recomputed each time the fit re-runs LayoutOf. The job keeps the heads and the chosen character width, and sets that font before it draws the heads. The head table becomes from/to pairs, so CLUB/COUNTRY needs no special case. A test should check that above the first row of every page the heading words print whole and only once. It should cover portrait pages with more rows, including narrow widest-margin portrait pages.